When a model run is stopped and "Найти показатели планеты №" is ticked before "Продолжить" or "NC0 шагов", the run's tracking changes mid-run. A run started without tracking can even inherit a search half-width that another window left, so the press has to be refused with a message telling the user to restart. The run should instead keep the tracking, law, origin and energy choices its start took, up to its end. Changing these boxes should affect only the next "Начать".

Today Form2 lets the passes read the tracking box as it stands. A run started with "Найти показатели планеты №" unticked still holds whatever half-width `dAlfa` another window left, which can be 1e308. Ticking the box before "Продолжить" would make the run search with it. That is why `searchHalfWidthOfTheRun` exists and why a test refuses both presses with the message "Расчет шел с окнами поиска +/- 1E+308 град…". The refusal only patches one symptom. The underlying cause is that a choice the start made can change under a running run. The same holds for "Vgr=Vsv *", "Xsol=0", "Xzem=0", "Хцм=0" and "dEsys, dMsys, %".

I'd rather have `readStartOptions` gather these boxes, but for "Vgr=Vsv *" that it reads into `finiteVgr`, into the run's choices and store them as `runChoices_` when `Command1_Click` starts the run. The passes would then read those stored choices, not the live boxes. I still need to check each place that reads Check4, Check12, Check13 and Check17–19 during a run. Once tracking is frozen, a run started without it never searches, so the stale half-width is harmless and `searchHalfWidthOfTheRun` can go. So can `GoingOnRefusesTheRunsOwnSearchWindowsThatNoStartTakes`. `isSearchHalfWidth` and `kSearchHalfWidthTakes` stay, because they are probably still used when the start validates the box. The new tests should pin down two things. Each box clicked at the second pass, or between "Остановить" and "Продолжить", must leave the program folder's files and the shown results equal to those of the run alone, with no message. The next start must take the new value.